The formatting of the C++ sources has drifted out of step with a single consistent style. One-line function bodies sit on the same line as their signatures. Trailing comments after members are aligned with two spaces in some places and one in others. Initializer lists and long expressions wrap at inconsistent points. The code, headers and tests should all follow one uniform layout so that running the formatter over the tree changes nothing. This keeps later diffs small and review focused on real changes. Behaviour must stay exactly the same.

This header holds the small Vec3/Mat3 helpers: add, sub, scale, dot, cross, norm, mul, mul_transposed, transpose, determinant and inverse. Several of them are written as single-line functions, with the whole body on the signature line. The multi-line ones, such as cross, mul_transposed and inverse, already put the body on its own line. So the file mixes two layouts for the same kind of function. The same mix appears in an anonymous-namespace copy of these helpers in a core source file, in a test helper norm, and in cell_determinant.

The cause is style configuration, not logic. The project's formatter settings apparently now forbid short functions on a single line. They also use one space before trailing comments, and wrapped initializer lists and the bin_of_atom assignment fit on one line within the same column limit. I am applying the reformatting across the tree at once rather than hand-editing just this header. Otherwise the next automatic format pass would produce noise elsewhere.

For this file the edit is purely mechanical. Each one-line body moves onto its own line inside braces. The expressions themselves are left untouched: the component order in add, sub and scale, the dot(a, a) under std::sqrt in norm, the row dots in mul, and dot(m[0], cross(m[1], m[2])) in determinant. The doc comments stay directly above each function. cross, mul_transposed, transpose and inverse already match the target layout, so their lines remain as they are. Since these are inline header functions, no signature or linkage changes. Callers are unaffected.

Other files need the same treatment: the tests, the seed-crystal and Voronoi headers, and the orientation request struct. No new test is needed because nothing is supposed to change semantically. The existing suite passing unchanged is the check. That includes the minimum-image and d(hkl) cases that were only re-wrapped. A useful guard is that a formatter dry run reports no changes afterwards.